The HTML report's layout has three problems. Narrow tables sit inside a bordered box that stretches across the whole page, which leaves a large empty frame. Plots scale up to the full page width on wide screens. In print, the plots do not sit two to a row. There is also no shared way to turn a group's pooled roughness statistics into a row of the group comparison table. The report should look compact on screen and on paper, and group rows should be built in one place so every caller reports the same figures.

Right now `.table-wrap` is a block element with only `overflow-x: auto` and a border. It takes the full width of its container no matter how narrow the table inside it is, so the border ends up enclosing empty space. I want the wrapper to shrink to fit the table and still scroll when the table is too wide. Making it `display: inline-block` with `max-width: 100%` does both, because the existing `overflow-x: auto` still applies once the cap is reached. The other option would be to put the border on the table itself, but that would lose the horizontal scroll container that wide tables such as `table.stats` (min-width 760px) depend on.

`svg.plot` is set to `width: 100%`, so inside the `.plots` grid (columns minmax(560px, 1fr)) a single plot can grow very large on a wide screen. Capping it at `max-width: 760px` keeps `height: auto`, so the aspect ratio is preserved, and it only stops the growth. For print, I'm adding `.plots { grid-template-columns: 1fr 1fr; }` inside the print block so that plots always sit in pairs and are not left to the screen-oriented auto-fill rule. `break-inside: avoid` on figures already keeps each plot whole.

Separately, the header now declares `groupRowOf(name, PooledRoughness)` and includes the metrology header. I'm implementing it outside the anonymous namespace so other code can link to it. It copies image and line counts, the CD mean and its CI, the CDU 3σ, and the unbiased LWR/LER 3σ values with their CIs into `GroupRow`. Any call sites that fill `GroupRow` by hand should probably switch to this function, and that needs checking. The group comparison SVG also needs more margin between panels so the end labels of neighbouring axes don't overlap. That change lives in the plotting code.

A test should build a `PooledRoughness` with distinct values in every field and check that each one lands in the matching `GroupRow` field. That catches swaps such as LWR and LER, or CI values placed in the mean slots. NaN inputs should come through unchanged.